The metabias image program can end in an abort with no useful message when memory runs out or an exception escapes. It should stop with a message that names memory, the way the project's other command-line programs are getting, so users know what went wrong.

Today main in this program runs straight through. It loads the model configuration, calls kzm1_load_model and hands off to kzm1_metabias_image. Nothing catches a failed allocation or a stray exception, so either one probably ends in terminate and an abort, with no line that says memory was the cause. The same fix is going into the other programs (kzm_engine, the parser, mapmath and the model editor). Here I make main a function-try-block, install Q_memory_guard first, and send every catch (...) to Q_uncaught_exception. That keeps the existing return codes (-1, the status-based -2 and -3, and the image result) as they are.

Unlike mapmath or the model editor, I do not add a size-based refusal before work starts. I have no cheap estimate of the image's memory here, so the guard and the catch are enough. I still need to check that Q_uncaught_exception never returns, because falling off the catch would make main return 0. A test should force an allocation failure and expect an exit with a memory message, not an abort.